Reading the code of modules is slower and heavier than it needs to be. Every module is kept as a list of separate line strings, and each request for a range of lines builds a fresh joined string, line by line. Large projects with long modules feel this, both on load and whenever tools ask for big line ranges. The editor view of a module should keep producing exactly the same lines, with Attribute lines hidden as before, but loading a module and fetching any range of its lines should be cheap.

Right now editorLines splits the source into a QStringList with splitSourceLines and then filters it with hideAttributes. The module keeps that list, and ModuleComponent::lines walks it on every call: one pass to size a buffer, a second to append each line with CR LF between them. So each module costs one allocation per line when loaded, and each range fetched is rebuilt piece by piece. isAttributeLine also runs on every line of every module and goes straight to the word comparison.

I'll keep the code the way it is handed out: one string with the lines joined by CR LF and no break after the last, plus the offset where each line starts. Then any range is a single mid from that string, and its end is the next line's start minus the two break characters, or the end of the text for the last line. I'll build that string in one pass straight over the source, splitting on CR LF, a lone CR or a lone LF, and hiding leading Attribute lines while still in the header and member attribute lines anywhere. That should give the same result as split-then-hideAttributes, but I still need to check that splitSourceLines and hideAttributes treat a trailing newline and an empty source the same way. My loop gives no empty final line after a trailing break and no lines for empty input. A count of zero has to return an empty string before any offset is looked up, because the caller allows start = n + 1 with count 0. For isAttributeLine, I'll first reject lines shorter than 10 characters or not starting with A or a. That is safe, because "Attribute" alone is nine characters and can never be a full attribute line.

VbaModule swaps its list for this structure and keeps a lines() accessor that builds the list. The reader for exported files appends line by line, and the project reader stores editorText. Tests should check that editorLines matches the old output for mixed line endings, header attributes, member attributes and trailing breaks, and that range fetches are right at the first line, at the last line and for count 0.